The extract-folder and password dialogs expose their results as public fields with unclear names such as cancl, extfldr, ufa and pword, which callers read and could overwrite. Callers should instead read the outcome through clearly named, read-only accessors, so the dialogs are easier to understand and harder to misuse.

Right now DialogPrompts::askExtractFolder builds its Folder answer by reading chooser.cancl, extfldr, useforall, newforeach and autoOpen straight off ExtractFolderDialog. askPassword does the same with PasswordDialog's pword and ufa. Those are public data members with cryptic names. Nothing stops a caller from writing to them, and the names don't say what they mean. The dialogs are being reworked to keep this state private, for example m_password, m_useForAll and m_cancelled in PasswordDialog, and to offer const getters. So this file has to switch to isCancelled(), folder(), useForAll(), folderPerArchive(), autoOpen(), password() and useForAll().

The order of the brace-initialised structs must stay exactly as it is. A wrong position would silently swap the booleans. For example, useForAll and folderPerArchive have the same type, so the compiler would not catch a swap. Other readers of the old fields probably need the same update, including the tests, which also compare isCancelled(), folder() and password(). The tests should confirm that the getters return the same values the fields used to hold after exec().